When a person's action writes to ETS and the store refuses one of those writes inside a write burst, the editing period gets charged with that refusal. It is marked lost and its return fails, even though the burst is undone whole and the period holds nothing of it. The editor's side also cannot tell one event from the one before. Refusals inside a burst should belong to the burst only, and each event should be distinguishable.

Right now NoteRefusal records a refusal as the period's own fault whenever no event is open (or the period is gone). With OnEditPeriodResumed set, it also loses the period on any store refusal outside an event. It never looks at m_bursts. So a refusal in a write burst, which the burst undoes whole, sets m_periodFault and rolls the period back. The new EtsAktion wraps an action's writes in one burst so it can undo them, and it depends on a refusal there staying the burst's. I plan to compute one flag, ownWrite, which means no event is open and no burst is open, and use it both for recording the period fault and for losing the period. A period SQLite itself rolled back (periodGone) still counts either way, since the transaction really is gone. The header comments on RefusedFault and IsEditPeriodLost need to say "outside a write burst" to match.

I am also adding a counter, m_events, exposed as EventCount. BeginEvent increments it before any check, so refused begins count too. A caller can then tell whether a new event began between two points without depending on the begin having worked. Tests should pin down that a refusal inside a burst leaves RefusedFault at None and the period not lost, and that one outside both still loses it. A full-disk test probably needs the disk refilled after SQLite's rollback frees the journal's room.